A read interrupted by a signal (EINTR) is retried only by callers that remember to check for it. LineReader::readAll does this, and so does the column-conversion loop in convertColumns. Any other user of the readers that readerOf returns sees a spurious failure. I want every reader from readerOf to absorb interrupted reads on its own, so callers only ever see real errors or end of input.

Right now readerOf returns one of two lambdas. For regular files, or when no beforeWaiting callback is given, it returns a plain ::read. Otherwise it polls with a zero timeout, calls beforeWaiting if nothing is ready, and then calls ::read. Neither lambda retries on EINTR, so the retry lives in each caller. LineReader::readAll has its own `got < 0 && errno == EINTR` continue, and convertColumns repeats it. Spreading the same check around like this is fragile: any new caller that forgets it turns a harmless signal into an error.

I'll add a small helper in an anonymous namespace that loops on ::read until the result is non-negative or errno is something other than EINTR. Both lambdas will call it. In the polling lambda the retry wraps only the read, so beforeWaiting still runs at most once per call. I don't re-poll after an interruption. Then I delete the EINTR checks from readAll and convertColumns. With those gone, a negative return means a real error, and errno still holds that read's value.

Other callers of readerOf probably need a look for the same redundant check. A test should deliver a signal during a blocking read on a pipe, check that the reader returns the data rather than -1, and check that a genuine read error still surfaces its errno.